The fuzz target that checks rounded number text reads that text through the platform-level conversion. It should instead read it the way the solver now does. That way it exercises the same conversion the program uses, including fractions rounded from their exact quotient.

This fuzz target builds a decimal text of at most 15 significant digits and checks that reading it back gives the same double bits as the expected value. Zero is compared as positive zero. The read currently goes through platform::textToNumber. Elsewhere, number reading now goes through solver::textToNumber, which scans the text and turns a fraction into the double nearest its exact quotient. The tests, the other fuzz target and the row generator all switch to it. If this target stays on the platform call, it checks a path the program no longer relies on for reading.

So I include solver/solver.h and call solver::textToNumber in the comparison. The generated texts are probably plain decimals, so the expected result should not change. A small-digit decimal has no denominator and should go through platform::toNumber as before, though I still need to look at how the input is built to confirm no slash can appear. The bit comparison and the abort conditions stay as they are.